Some source files do not follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, long boolean expressions put the operator at the start of continuation lines, and one file ends with a stray blank line. Bring them into conformance without changing behavior.

In this file, the call to sheet->OpenContent2 passes the FDM_() result and a MakeOwnerStr(...) built from QStringLiteral("TB_KENNODE"), ANode and QStringLiteral("FN_NODEDATA"). It sits on one line that is too long. I will break it after the first argument and align the second argument under the opening parenthesis. I will also drop the trailing empty line after the closing of the class. Nothing about which content is opened, the SetReadOnly(false) call, or the focus handling changes.

The companion edits follow the same style rules. In the rich-edit source, the QRegularExpression include moves into sorted order. The long static regex constructor is wrapped. The `closer` expression moves `||` to the end of the first line instead of the start of the second. Because this is whitespace and ordering only, no new test is needed. The existing build and tests passing unchanged is the check, and a formatter rerun should report these files as clean.